There is no way to learn the pixel size of a BMP without fully decoding it. A few bytes of RLE can claim a huge picture, so callers cannot weigh the memory a picture will take before decoding it. LoadBmpFile's errors also repeat the file name, which the caller's own warning already gives.

DecodeBmp already parses the headers through ParseBmpLayout, which refuses bad or too-large sizes before DecodeBmpRows allocates anything. I want a ReadBmpSize that runs only ParseBmpLayout and returns Size{width, height}. Because it uses the same layout parse, anything it refuses DecodeBmp refuses too, and the size it reports matches what decoding would produce. I choose this over a separate header peek, since a second parser could drift from DecodeBmp. LoadBmpFile currently prefixes path.string() to decode errors. Since the caller's warning names the file and ReadFileBytes is being changed too, I drop that prefix and return DecodeBmp's result as it is.

Tests should pin down a few things. ReadBmpSize must fail for the huge and truncated sizes. It must announce 8192x8192 for a tiny RLE file. In the corruption sweep it must agree with DecodeBmp on success and on size. The LoadBmpFile test flips to check that the name is absent from its errors, and the header comment is updated to match.